The automation helpers have no way to move the real mouse pointer out of the way. A test that opens a centred window can have the pointer sitting over it and get stray hover or mouse effects. I want a reliable way to park the pointer in the screen's top-left corner before such a test runs, with a clear failure if it won't get there.

WindowAutomation today only posts messages to particular windows: button up, mouse moves and key presses with scan codes from MapVirtualKeyA. Nothing touches the real system pointer. So wherever the user's pointer happens to be, it can land on a dialog that opens centred and interfere with it. I'll add ParkPointer, which sends the pointer to (0, 0) with SetCursorPos. A single call isn't enough, because a move made just as a window opens can be dropped. So I loop instead: set the position, sleep for kPollInterval, then read it back with GetCursorPos. I return once it reads (0, 0). Otherwise I retry until the instance's timeout_ deadline and then throw std::runtime_error, which needs <stdexcept>.

Verifying the position is better than sleeping a fixed time after one call. It confirms the pointer actually arrived, and it matches the deadline-and-poll style the class's timeout_ and kPollInterval point to. The header comment should state both the repetition and the throwing behaviour. A test would open a window and then check that the pointer ends up reported at the corner.